Each report page defines its own copies of the table-cell and header-cell helpers and writes chart colours as raw hex strings. The same blue appears in many places, and the greys differ slightly from page to page. Pages should share one set of table helpers and one named colour set, so tables and charts look the same everywhere and a colour can be changed in one place.

This file has its own `cell` and `head` helpers. They wrap text in `<td>` or `<th>` and give the cell class "l" when `left` is set. `figureCharts` sets `chart.Colors` to the literal "#1f5fa8". Byte-for-byte the same pair of helpers appears in the optimizer and study pages, and the same blue is hard-coded in the tornado chart defaults and the fuel-map plot. Drift has already started: one page uses "#b9b9b9" for infeasible points and another uses "#9a9a9a". I'll drop the local helpers here and include a shared table header and a palette header. I'll also replace the literal blue with `palette::kBlue` so this chart matches the blue the other pages now take from the palette. `optionalCell` stays and calls the shared `cell`. Its "–" placeholder and its signed and fixed formatting don't change.

The shared `cell`/`head` need the same signature, including the `left = false` default, and must produce identical markup, or the existing call sites change output. If the old helpers sat in an anonymous namespace, the shared ones probably must not collide with any leftovers elsewhere, so every other definition needs removing. A check that the rendered HTML and the chart colour are unchanged would confirm the move is purely structural.